A magic user has no familiar that fights beside them. A druid's spirit companion can be called, but it never joins a fight either. Neither kind of summoning is seen by anyone else in the room. Kills pay experience only to whoever lands the killing blow, never to the rest of the group standing there, and kills pay no gold at all. Long protective affects also run out within a few rounds when they should last game hours. I want pets that fight and show up for others, kill rewards that the group in the room shares, coin drops, and affects that can be measured in hours.

Right now `hurtMobile` assumes the character always deals the damage. It builds the `Combat.Event` with the character as source and `source_npc` false. It sends the bright line to the character. Then one loop over the room does two jobs: it sends the dimmer line to everyone else and sends the package to every occupant with a session. On a kill it computes `10 * mob.level + ms.maxhp` experience and gives all of it to the killer, and no coins move. The Summon effect only sets `ch.companion`, and only the caster gets a message. A shield-style affect always lasts `a.rounds`.

I want a pet's swing to go through the same function. The kill handling should not be copied: that covers marking the mob dead, clearing marks and foes, stopping every fight with it, and refreshing occupants. So I'm giving `hurtMobile` an optional pet name that defaults to empty, so current callers don't change. When it is set, the event's source is the pet, `source_npc` is true, and an `owner` field carries the character's name. Clients can then tell whose pet it was. The text becomes "<Pet> <ability>s <mob>." with points shown only to the owner. I'm leaving out the hit alert for pet damage, because that cue belongs to the player's own swing. While I'm here, I'll split the room text into `sendToRoom` with the character excluded, and keep a separate loop that sends the package to everyone present, the attacker included. That keeps the event behaviour the same as today.

The kill reward moves into its own `reward` function. That way splitting is handled in one place, however the kill happened. The sharers are the killer plus any members of the killer's group who are in the same room. Each gets `experience / n`, clamped to at least 1. Coins come from `mob.gold` when it is zero or more, else `3 * mob.level`. The negative value probably means no gold was set, so that needs a check against how mobiles load. Each sharer gets `coins / n`, and the killer also takes the remainder. Anyone whose share comes to zero gets no gold line, though they still get experience. The killer's message names the corpse and the others get a "share" message. Each also gets a `Progress.Event` of kind gold. A pet's kill still rewards its owner, since the owner is passed as the killer.

For summoning, "already there" has to cover both kinds of pet. I'll use `petOf(ch)` and pick the druid or familiar wording by class. Casting sets `companion` for a druid and `familiar` otherwise. The message uses the pet's name, and the room hears about it. `sendOccupants` refreshes the room list so the pet appears, and `markGroup` gets the group display redrawn. `applyClass` must also reset `familiar`, or a class change would leave a stray pet.

Affects gain an hour-based duration. When an ability has `hours > 0`, the rounds become `hours * hourRounds()`. Abilities without hours keep using `rounds`, so nothing else shifts.

Tests should pin down several things. A pet hit should produce an event with the pet as source, `source_npc` true and the owner set. A kill with two group members in the room should split experience evenly and give the coin remainder to the killer. A group member in another room should get nothing. A mob with no gold set should drop `3 * level`. A second summon should be refused with the right class wording. A class change should clear the familiar. An hours-based affect should last `hours * hourRounds()` rounds.